The I/O viewer's WebSocket connections lose updates unpredictably when a browser page reads slowly. Once a connection's backlog passes its limit, further frames are simply dropped. A page can then keep showing an outdated value for some signal indefinitely. Instead, a slow page should skip intermediate frames but always end up with the newest state of everything, and its per-connection memory should stay bounded. The server also needs a way to end a viewer connection promptly from any thread, for example at shutdown. The expected cancellations that result should not be logged as errors.

Today `WebsocketSession::send` posts each frame to `on_send`, which appends it to a deque and tracks `queued_bytes_`. When the deque is not empty and adding the frame would exceed `SharedState::send_backlog_limit`, the frame is dropped with a debug log. Which frame is lost is arbitrary. If that frame was the last update for some signal, the page never learns the current value. For a live viewer that is worse than slowness, because it shows a wrong state with no sign that anything is wrong. The initial fragments from `handlers().open()` go through the same path.

What the page actually needs is the latest frame per subject, not every frame. So I key each frame. `send` takes a shared key along with the frame, and an `enqueue` step keeps an `unordered_map` from key to the newest waiting frame. Next to it is a deque `order_` that records the order in which keys go out. If a key is already waiting, its frame is replaced where it sits in the order and does not move to the back, so a chatty key cannot starve the others. The backlog is then bounded by the number of distinct keys rather than by a byte cap, and no update is ever lost outright. A byte limit on top of this would bring back the same stale-state problem, so I drop it here. `send_backlog_limit` may now be unused and should get a look in `SharedState`. I also replace `queue_.front()` as the write source with a separate `in_flight_` pointer. A frame being written has already left the map, so a fresh frame for the same key waits as a new entry and is not silently merged into a write that is already under way.

`in_flight_` also serves as the "writing" flag. `enqueue` starts `do_write` only when it is null. `on_write` resets it on success and continues while `order_` is non-empty. On error I leave it set on purpose, so nothing more is written to a broken connection. Frames that keep arriving only add or overwrite one map entry per key and cannot grow memory without limit. `operation_aborted` is expected once the socket is closed, so neither `on_write` nor `on_read` should log it.

For shutdown I add `stop()`. It posts to the stream's executor, then shuts down and closes the underlying TCP socket with error codes ignored. The pending read and write then fail with an abort and the session unwinds through its shared_ptr. The caller that ends connections, probably `SharedState`, still needs checking, as do the broadcast path that must now supply a key and `handlers().open()`, which now has to yield items carrying `key` and `text`. The listener and HTTP session are changing alongside this in other ways; they do not touch the queue.

Tests should check several things. A page that does not read while one key is updated many times receives only the last frame for that key once it resumes. Keys come out in the order they were first queued. A frame sent for the key currently being written is still delivered afterwards. After a write error no further writes are attempted. `stop()` called from another thread closes the connection, and the resulting abort produces no debug log.